Several tests start child programs on their own. The URL reference test runs node, the logger test runs a copy of its own executable, and the test CA runs openssl. Each one has its own posix_spawn or std::system code, with its own wait loop and environment handling, and the openssl path goes through a shell. This code should be shared so every test starts and waits on a child the same way, without a shell. A child's output should also be captured where that helps report failures.

In this URL test, run_node builds a char* argv by hand from copies of the arguments. It calls posix_spawnp with the global environ, turns a nonzero return into "cannot run node: " plus strerror, and waits with an EINTR-retrying waitpid. It maps the status to the exit code, or 128 plus the signal. The logger test repeats nearly the same spawn-and-wait code, and the test CA builds an openssl command string for std::system with shell redirection. The process support file already has child_environment and c_strings for HeadlessRunner. So I'll add a shared run_program there that returns Result<int>, with a small options struct for output file, env changes and cwd. child_environment then takes the list of changes directly, not RunnerOptions.

With that in place, run_node just puts "node" in front of args and calls run_program. It passes the error through with the existing Node.js-on-PATH hint, and otherwise returns the status. The errno-retry and exit-code mapping move into the helper unchanged. One behavior differs: with no output path, the child's stdout and stderr now go to /dev/null, and stdin comes from /dev/null. I should check that node's output isn't needed on the console here. The spawn-failure wording also changes from "cannot run node" to "cannot start node". A test should confirm a missing program still produces a readable failure, not a crash.